Some list reads walk their rows with bare step loops, and one shared helper silently skips unreadable rows without its name saying so. A reader can't tell from a call site whether a bad row gets skipped or fails the whole read. Both behaviours should be named explicitly, and each read should pick one deliberately.

Today `for_each_readable_row` steps a statement and hands each row to a reader callback. If the reader throws `DbError`, that row is skipped. If stepping itself fails, the walk ends and keeps what was read before. The name hints at this but reads like the only way to walk rows, so other reads still hand-roll `while (stmt.step())` loops, such as listing documents and building a pack. Their failure behaviour is whatever the loop body happens to do. I'll make two helpers named for their behaviour. One fails the whole read on any error. The renamed one, `for_each_row_skipping_bad`, keeps the current skip semantics.

In this file, the topics and lessons queries in `build_curriculum_context` keep their skipping behaviour under the new name. Elsewhere, every call site needs renaming. The hand-rolled loops move to the failing variant. Pack building keeps its own try/catch per row, so a row's failure is still reported to `unreadable` rather than dropped, and the failing helper only sees stepping errors. Tests should pin down three things. The skipping walk drops a row whose reader throws and keeps the rest. A stepping error keeps the earlier rows. The failing walk propagates a throwing reader.